The SMOTE-augmented regressor and classifier do not record the column names they were fitted on. Fitted on a pandas DataFrame, they expose no `feature_names_in_`, and predict cannot flag input whose columns differ, as scikit-learn estimators are expected to. They should record and check feature names the way the other augmentation wrappers are meant to. The classifier should also keep the labels of the `y` it was given, not those of the augmented `y`. Constructor signatures, defaults, parameter constraints and the `sample_weight_mode` error message must stay the same.

Both SMOTE wrappers now validate with a bare `check_X_y`. The regressor passes `multi_output=True, y_numeric=True` and the classifier passes `multi_output=False`. They set `n_features_in_` from the array, and nothing ever looks at the column names of the original `c["X"]`. `predict` runs `validated_predict_input` and then forwards to `estimator_.predict`. Fitting goes through a local `fit_inner` (classifier) or an inline copy of it (regressor): store the augmented data, clone `estimator`, call `fit_unweighted_retry`, set `estimator_`. The constructor specs, fit/predict specs and class definitions are written out twice, and nearly the same text exists in the gaussian, resample and histogram modules. That is probably why feature-name handling is missing from all of them.

I don't want to add feature-name code to each copy. I'll move this file onto the shared wrapper helpers that the sibling modules are switching to at the same time. `validated_training_data(c, regressor)` does the `check_X_y` call. `record_feature_names(c, self, c["X"])` runs before `n_features_in_` is set, and it has to receive the raw `c["X"]`, not the validated ndarray, or the names are gone. `checked_predict(c, fitted_with_message)` replaces the hand-written predict. `fit_clone` replaces both `fit_inner` and the regressor's inline block. The constructor parameters come from one `init_params(regressor)` builder. It keeps `factor` at 10.0 for the regressor and 2.0 for the classifier, and it puts `distance_weights` after `k_neighbors` only for the regressor, so positional order is unchanged. `wrapper_methods` and `def_wrapper_class` build the methods and the bases. The `_validate_estimator` specs stay as they are.

For the classifier I capture `given_labels` right after validation, before any shuffle or augmentation reassigns `y`. Every exit passes it to `fit_clone`: the shuffle-only path, the `n_synthetic_total <= 0` path, the early fallback, and the full SMOTE path. `fit_clone` probably takes the wrapper's labels from it. The regressor passes an empty handle for both the fit params and the labels. I need to confirm that `fit_clone` treats an empty handle as "none given" rather than as Python `None`.

`weight_mode` no longer takes a message, so it probably builds the text from the option list in the order given. The old SMOTE message read `{'passthrough','consume'}` while the list was `{"consume","passthrough"}`, so I reorder the list to keep the text identical. `kModeMessage` goes away. `check_weight_shape` goes too, because nothing here should call it anymore. I'll grep to be sure, and check whether the shared `check_weight_entries` covers its message. The constraints switch to `real_from` and `one_of`. I need to check that `real_from(mod, 1.0, "left")` still means a Real interval closed on the left with no upper bound. `one_of` must produce a `StrOptions` over the same sets. `k_neighbors` keeps its explicit Integral interval.

The imports shrink to `import_common_names` plus the module-specific ones, and `_check_feature_names` joins the list. I still need to check that the common set also provides `np`, `clone`, `BaseEstimator` and the mixins, and that `def_wrapper_class` adds `UnwrapMetaEstimatorMixin`. The regressor's `fit` keeps its `validate_params` decoration, now wrapping `regressor_methods.fit`. `fit_params` handling in the shared fit spec needs a look so the regressor signature doesn't silently change.

Tests should cover these points. Fitting either wrapper on a DataFrame sets `feature_names_in_`, and predicting with renamed columns triggers scikit-learn's usual warning or error. NumPy input leaves the attribute unset. The classifier's labels match `np.unique` of the original `y` under shuffle and augmentation, and on the too-few-samples path. An invalid `sample_weight_mode` gives the same message as before. `inspect.signature` of both constructors, and `_parameter_constraints`, are unchanged.